The settings file is only tested against a few unusable places, and the cases players actually hit are not covered. A FIFO, a device, a dangling or looping link, a file the user cannot read, or another user's file at the settings path should never hang the game, get overwritten, or be replaced. A saved link should stay a link. A game that cannot read its file should say so once. Two games saving at once must never leave a torn file or stray temporaries, and a program replaced while running must still save beside where it started.

Today the fault tests check only seven unusable places: a folder where the file should be, a link to /dev/zero, a missing deep folder, a path under a plain file, /proc, and, when chattr +i works, a read-only folder and a read-only file. The old reader opened the path with a plain O_RDONLY and only afterwards ran fstat to reject anything that is not a regular file. On a FIFO that open blocks before the check runs. The test also proved "nothing half-written" by asking whether a fixed `.ini.tmp` existed. That assumes one fixed temporary name, and it says nothing about other stray files. The settings code is now moving to a place decided once at start, with a `keep` flag, message boxes and a load result enum. The fault tests need to pin down what that promises.

I'm widening the place list so each kind of path is checked by what ends up on disk. A FIFO, /proc/self/mem (which fails with EIO), a dangling link, a self-loop, a file with no permissions, and a root-owned 0600 file must all produce exactly one "Settings" message box naming the file and saying nothing will be saved. They must also leave the entry untouched. For that I compare an lstat-based description of mode, owner, and link target or bytes, taken before and after, so links and FIFOs are never followed. A read-only file is kept even under root. A link, and a link to a link, are written through to the real target, stay links, and leave no temporary beside the target, so the `real` folder still holds one name. A path like /usr/games/quillmoor gets the "no place" box instead. Comparing a whole folder listing replaces the `.tmp` check, since temporary names may now differ per writer.

Permission cases mean nothing as root, so for those places I chown the files and the run folder to 65534 and run the sim under `runuser -u nobody`. Any run that blocks, as a FIFO read could, must fail the test rather than hang the suite, so every job goes through `timeout -s KILL 120`. That is why `RunSim` takes a prefix and switches to posix_spawnp to find those tools on PATH. The nobody runs play and abandon a game, so a `last.qmr` recording beside a saved file is the one name allowed to appear. Every run sets hiScore to 4242 mid-run, and a saved file must carry it in its fifth line.

The garbage cases now write straight to `quillmoor.ini` and must load as `SettingsLoad::kRead`. What the bytes parse to stays the loader's choice, and the game must start with those values.

For saving, the kill loop stays, but I now count mid-save kills as "more than one name in the folder", not by a fixed temporary name. After the loop, two forked children each save 150 distinct values while the parent keeps reading. Every read must be one whole save, each child must see every save succeed, and the final file must hold one child's last value. The temporaries left by the killed savers must also be gone by the end. Presumably a later save cleans them up, and I still need to confirm how the saver does that.

Finally, a new test replaces the program file while it runs. It copies the sim into its own folder and feeds keys through a FIFO. The game reads its keys before its settings, so once the FIFO opens for writing, the settings place is already fixed. Then I rename a fresh copy over the binary and send Escape. The folder must hold only the binary and `quillmoor.ini`, and that file must contain the 4242 high score.